Host objects coming from the embedding application cannot take part in `obj as <class>` for classes the interpreter does not convert itself, so such uses fail. Host-defined types like quaternions also cannot be built with a script call such as `quat 0 0 0 1`. Both are needed so host values behave like native MAXScript values.

Today a HostObject can only compare itself with another through SameObject. ConvertAs checks only the built-in conversion classes such as Integer, Float and Number, so a host object has no way to answer `as` for its own target classes. MakeClassValue gives a plain class whose call has no constructor, which rules out a callable `quat` class. I plan to add a virtual ConvertTo(className) on HostObject that returns std::optional<Value> and returns nullopt by default. ConvertAs asks an object value first, using the canonical class name, and falls through to the normal conversions when the answer is nullopt. That keeps existing objects unchanged and still leaves unmatched cases as conversion errors.

For construction, I plan a MakeConstructorClass(name, NativeFn) in the header, backed by a ClassValue subclass that overrides Call to run the function with the arguments it gets. Its superclass name is "Value". Host objects whose ClassName() matches a global of that name should then answer it from classOf. That lookup probably needs a check where classOf is resolved. Tests should pin down that ConvertTo takes priority, that nullopt still gives a conversion error, and that calling the class builds the value.